Checking a project file always writes its canonical bytes afresh from the parsed tree, even when the file already sits in the canonical layout, which is the usual case. For large project files that means building a whole second copy of the text only to learn it matches what is on disk. I want the check to confirm, straight from the tree and the file's bytes, that the writer would produce exactly those bytes, and to rebuild only when it can't confirm. The results must stay identical to the always-rebuild path, which remains available as the reference for tests.

Today this file has ReadsAs, which tells whether a text parses to a given tree. Nothing answers the reverse question: would the json writer, given this tree, produce exactly this text? So the check has to build the canonical string and compare it byte for byte, allocating the full output every time. I'll add WritesAs(tree, text), which walks the tree and matches each piece the writer would emit against the text in order. It fails at the first difference and finishes with true only if the text is used up exactly.

The matching piece is a small cursor over the text. It has Literal for fixed pieces and Quoted for strings, which must come out exactly as json::AppendQuoted writes them. Most strings need no escaping, so Quoted first tries a fast path. The text must hold a quote, the raw bytes and a closing quote, and every byte must be one the writer copies verbatim. I keep those bytes in a table: ASCII from 0x20 up to but not including 0x80, minus the quote, the backslash, and the angle brackets and ampersand. Anything else goes to a slow path. It appends the string into a reused scratch buffer with AppendQuoted and compares that, so any escaping rules stay in the writer and are never copied here. The bounds test subtracts pos_ from the size. That cannot underflow, because pos_ only ever moves forward by lengths already checked against what is left.

I walk the tree with an explicit stack of container and next-index frames rather than recursion, because project trees can nest deeply. One trap: put pushes onto the stack when it opens a non-empty container. That can reallocate the vector, so the Frame reference taken before the call is stale afterwards. I increment next before calling put and don't touch the frame again in that pass. Empty arrays and objects are matched as "[]" and "{}" without pushing, and separators are "," between items and ":" after keys, with no whitespace anywhere.

Whenever the output is unclear, the function answers false rather than guessing, since the caller will then rebuild. Raw values give false. So do ordered objects and objects whose member keys are not in strictly ascending order. Duplicate or out-of-order keys mean the layout probably isn't the canonical one, and the rebuild path handles them. Numbers are compared by their stored number_text, which is only right if the tree's number text is already what the writer prints. The number normalisation elsewhere that keeps shortest fraction texts, and trims trailing zeros where the result is still shortest, feeds into this and still needs a look to be sure the two agree.

CheckProjectFile then uses WritesAs to skip writing when the file is already canonical. CheckProjectFileRebuilt keeps the always-write behaviour as the reference. Both must return the same CheckedFile.

Tests should pin down that WritesAs(tree, Write(tree)) is true for a broad set of trees. That set should include nested and empty containers, strings with quotes, backslashes, angle brackets, ampersands, control characters and non-ASCII bytes, and empty strings. Any one-byte change, truncation, trailing byte or added whitespace should give false. Unsorted keys, ordered objects and raw values should give false. For a corpus of project files, both CheckProjectFile variants should produce identical results.